Typing "inf" or "-inf" into a numeric control, or sending it from the host, currently reads as 0. So an infinity lands in the middle of a range, or wherever 0 clamps to, instead of at the end the user meant. A huge number like "1e99999999999" already goes to the range's end with its sign kept. Infinity should behave the same way. "inf" or "infinity" in any case, with an optional sign, should reach the range's top or bottom, and any trailing text should be ignored as it is after a number. "nan" and other non-numbers should still read as 0.

Today ReadLeadingNumber skips blanks, splits off the leading number with SplitLeading, and returns 0.0 when the length is 0. Infinity is not part of the number grammar, so "inf" and "-inf" reach that early return along with "abc" and "nan". Numbers that overflow a double already become the largest finite double of their sign, and the field's clamp then pins that to its range end. Infinity is simply the one overflow-like input that misses that path.

The fix belongs in the branch where nothing number-like was found. There I check whether the text starts with "inf" in any case, after an optional sign. If it does, I return plus or minus numeric_limits<double>::max(), choosing the sign from the leading '-'. That value goes through the same clamp as the overflow case. I deliberately do not return a real infinity. The clamps probably handle one, but returning the same finite extreme as overflow keeps a single well-tested path. I also leave LeadingNumberLength and the grammar alone, because other readers, such as the whole-number and file readers, should keep rejecting infinity. Their comment can say so. NaN stays 0, because a NaN would slip through a clamp, and the header comment should give that reason.

Matching only the "inf" prefix makes "infinity", "infinite" and even "info" all count as infinity, the way strtod treats them. That is consistent with ignoring whatever follows a number. Case is folded by hand, so no locale is involved. The sign check runs after the blanks are skipped, so " -Infinity Hz" works. A lone "+" or "-" is shorter than the word and falls through to 0. "+-inf" should also still be 0, because only one sign is stripped.

For tests, the leading-number table should change "-inf" from 0 to -kLargest and add "inf" as kLargest. ParseReadout should expect "inf" on kTone as 1.0 and add "-infinity" as -1.0. The slider text-box test should check "inf" landing on 24000 and "-Infinity Hz" on 20. The host-parameter test should map "inf" to 24000 and "-Infinity Hz" to 0. The comments above each table need updating to mention infinity.